When I press Browse to pick an Access database, the file chooser always opens in the system's default folder. It ignores the file already named in the path box. It should open in that file's folder so I don't have to navigate back there every time.

Today CAccessFilePicker hands wxFileDialog an empty default directory, so the chooser lands wherever the system decides. OnBrowse in the dialog builds the picker with only the parent. I'll let the constructor take a folder, defaulting to empty so that other callers keep the system default, and pass it through as the dialog's default directory. Computing the folder from the path box belongs next to the picker, so I'll add a static helper that returns the path's folder only when the file exists.

Checking existence matters. A half-typed or stale path could name a folder that is gone, or a bare file name whose GetPath is empty or relative. In those cases, returning empty falls back cleanly. An empty box also yields empty. A test should pin down that an existing file gives its folder, and that an empty or missing path gives an empty string.